When a persistent worker's session teardown goes wrong in a way other than a reported failure, the run does not say so reliably. If the worker's process exits while tearing down, or never finishes its teardown, that should count as an error on the last test the worker ran, just like a teardown failure. A hung teardown should be abandoned after a grace period, and that worker should not be used again. Otherwise a broken session looks like a clean run, or stalls it.

Ending a session on a persistent worker gives back an optional SessionEnd, with a node id and a detail, when the teardown fails. It probably covers only a worker that reports its own failure. A worker that exits during teardown, or never answers, is most likely not handled the same way. The integration scenario is a session fixture calling os._exit(3) after pytest has shown both tests passing. In that case the worker's end during teardown must become an ERROR on the last test, in every tier, cold and learned, and through the daemon. I want end_session to return a SessionEnd in three cases: the worker names a failure, the process exits while tearing down, or no answer arrives within the grace. For exit and hang the node id stays empty, because the worker named no test. The caller then attaches the error to the last test the worker ran. I keep that attribution in one place rather than having end_session guess at it.

A hang also has to leave the worker lost, so it is never reused. An exit does not set that flag in the cases I want to pin. A deadline of 0 should leave the answer's grace alone, so the 10s limit applies. The fake launcher needs a "finish" setting covering clean, fail, die and hang. The die case exits with status 6. The test should check the node id, the start of the detail and is_lost for each case. The hang case will take about the grace period to run.